Several commands on the main window still count as pending and have no handler: Replace, Narrow, Overwrite Save, Undo, Join Files and Result Split File. The form's test even checks that they stay unregistered. Every entry in the command table should be marked as working and be executable from the window. The result operations need to share search machinery with the search run so they can back those commands.

Today the ops test fixture builds TSearchRun by passing grep_, xbiff_, readDoc_ and ledger_ one by one, and constructs grep_ with &ui_. That wiring ties the search engines to one run object. I am moving them into a separate stage object that the search run takes as one part, so the operations wiring can probably reach the same stage. In the fixture I construct the stage from grep_, xbiff_, readDoc_ and ledger_ and hand it to the run. I declare stage_ before run_ and after ledger_, because members initialise in declaration order and the stage holds references to those members. grep_ no longer receives &ui_ here, so I still need to confirm how its UI hookup is wired now. The include changes from search/search_run.h to app/search_triggers.h, which I expect to declare both types.

With the operations registered, no command stays pending. I drop the kPending alias L from the command table. The form test should now require that every entry reads kWorks and that form->Commands().Has(id) is true for each one. It should no longer expect the six commands to be absent. The existing check that Execute runs whatever handler is registered stays as it is.